A latitude of 90 degrees is only valid with zero minutes. If someone pastes a negative minutes value such as "-0.5" into the minutes box, that value must count as non-zero too. The degree field should then be flagged exactly as it is for positive minutes at the bound. Nothing should let a negative value slip through as "not above zero".

The degree-case table already covers the bound with non-zero minutes, but only positive ones. "DecAtBoundMinutes0point5", "LatAtBoundMinutes1" and "LonAtBoundMinutes59point9" all expect the same outcome as each other: the degree field goes red and the message appears. Minutes usually arrive by typing, but a paste can bring in a minus sign. A rule that asks whether the minutes are greater than zero, rather than whether they differ from zero, would probably accept "90" with "-0.5" as if it were exactly 90. I still need to check how the bound rule reads the minutes value to know whether the code needs a fix or only the pin.

I am adding one row, "LatAtBoundNegativeMinutes", on FieldId::LDeg with "90" and "-0.5". Its expectations are copied from the positive latitude row, because the sign should make no difference. Latitude is enough to show the point, and declination and longitude probably share the same path.